The paxgz reader reports an archive as finished as soon as it sees the two zero blocks that end the tar stream. It does not wait for the gzip trailer. A transfer whose CRC or length is damaged, or that is cut off inside the trailer or even before the deflate stream ends, is still accepted as complete. The archive should count as whole only once the gzip trailer has arrived and matches. Damaged or cut archives should fail with an error, no matter how the input is split into pieces.

Right now ParseAvailable moves straight to Phase::kEnd and sets finishedPending_ once it has consumed the second zero block. Run then calls the finished callback with outEnd_ - parsePos_, the count of leftover inflated bytes. Nothing waits for zlib to reach the end of the gzip member. So the CRC-32 and length checks never decide anything. Callers such as OnOutputFinished and ExtractInputPiece close the reader or drop later input on the belief that what follows is just the trailer.

My plan is a new phase after the tar trailer, kGzipEnd. In that phase any inflated bytes are counted in a 64-bit afterTrailer_ and skipped. The phase waits for streamEnded_, and only then moves to kEnd and sets finishedPending_. The existing check "streamEnded_ means kUnexpectedEnd" must not fire during this phase. Otherwise a clean end would be reported as an error.

Truncated input should still produce the existing truncation failure, because the stream never ends. A bad CRC or length should come from zlib as the data error. I expect that to be kind 1 and truncation to be kind 11, but I still need to confirm those values against the error enum. The finished callback now gets afterTrailer_, clamped to UINT32_MAX. The caller comments have to change to say the trailer has been checked.

The test covers four cases: a flipped CRC bit, a flipped length bit, a cut inside the trailer, and a cut before the deflate stream ends. Each runs with whole input and with 7-byte pieces, and each must end not ok, not finished, with the expected kind. An intact archive fed one byte at a time must finish and extract the file correctly.